Writing the minutes field of a coordinate is on the hot path of formatting, and it costs more than it should. Each call floors the scaled value and then converts it. Each two-digit group is then produced with a division and a modulo per digit. Nearly every minutes value is under 100 and goes through this short path, so that per-call cost adds up. I want the field written faster, with output that stays byte-for-byte the same: the same rounding, the same leading space for single-digit minutes, and the same fallback for values the short path refuses.

Today PlainHundredths scales the magnitude by 100 and rejects anything not below 1e15, which also rejects NaN. It then calls std::floor, takes the fraction, and refuses values whose fraction is too close to one half. After that it converts the floored double to long long and adds one when the fraction is above 0.5. WriteMinutesField splits that result into units and hundredths. For non-negative units under 100 it writes a space or a tens digit, then the ones digit, using a small lambda on the result of a division or a modulo. The same lambda writes the two hundredths digits after the dot.

The floor is not needed. The argument is always a magnitude from std::fabs, so it is non-negative, and it is under 1e15, so casting to long long truncates towards zero. That gives exactly what floor gives, and the value fits exactly. I can cast once, get the fraction by subtracting the cast value converted back to double, and drop the floor. For the digits I will add a constant table of the pairs "00" to "99" and look up two characters at 2*n. Units are checked to be under 100, and hundredths come from a remainder by 100 of a non-negative value, so both indices stay within the 200 characters. I considered std::to_chars, but it handles general widths and gains nothing for a fixed two-digit slot. Single-digit minutes still need their explicit space, because the table would give '0' there. Negative values and units of 100 or more keep going through the existing fallback unchanged.

Tests should pin down unchanged output for 0, single-digit and two-digit minutes, 99.99, hundredths with a leading zero such as x.05, and values that round up across a unit boundary. Values near a half must still make PlainHundredths return nothing, and negative values must still fall through. The coordinate writers that call this are probably being tightened at the same time, so their output needs the same check.